Saving preferences can leave leftover temporary files beside the preferences file when a save is interrupted, and nothing ever cleans them up. The preferences store should save and read its file the same way the playlists file does: replace the file atomically, clear out stale leftovers when the file is read, and parse JSON through the project's shared rules. A failed save must still report a preferences-file error, and a malformed file must still count as damaged.

Today writeFile opens a QSaveFile on the path, writes the bytes without checking the result of write, and commits. If open or commit fails, it throws PreferenceFileError with a "Cannot write the preferences file" message. readFile simply opens the file, and PreferenceStore::open parses with Json::parse set not to throw, treating any non-object result as damage. The playlists code is moving to a shared atomic write helper and a stale-temporary-file sweep, and the JSON call sites elsewhere are switching to shared parse helpers. Keeping a separate QSaveFile path here would leave preferences behaving differently from everything else. So I call the sweep at the top of readFile, before the existence check, so leftovers are cleared even when the real file is missing. I replace the QSaveFile block with the shared writer and turn its std::runtime_error into PreferenceFileError. That way callers that catch the preferences error keep working, although the message text now comes from the helper, and I should check it still names the path. keepDamagedFile is still reset before the write.

For parsing I switch to the discarding variant of the helper. I expect a parse failure to give a non-object value, which keeps the existing damaged branch, but I still need to confirm what the helper does on malformed bytes. Tests should pin down three things: a stale temporary file beside the preferences file is removed on open, an unwritable location still raises PreferenceFileError, and a malformed or non-object file still opens as damaged with empty values.